The controls now live inside the frames that surround them instead of all sitting directly on the window. The existing stacking test only checks the order of the window's own children. Nothing confirms that, after this regrouping, each pair of controls that overlap on screen still appears one over the other as the design intends. A wrong parent or a missed raise could put a caption behind its frame, or a button under a picture, and no test would catch it. I want a test that pins the designed front-to-back relation for every pair of overlapping controls.

The current test, ChildrenOfTheWindowAreStackedFrontToBack, walks the window's direct children and compares their order with an expected list. Once most controls are reparented into frames, that list no longer says whether two controls in different frames, or a control and its own frame, lie in the right order. Qt paints a widget after its parent and paints siblings in the order of the parent's children list. So the visible order of two arbitrary widgets depends on where their ancestor chains split, not on one flat list.

I will write a small predicate for "a lies in front of b". It builds the parent chain of each widget from the top down and skips the shared prefix. If b's chain runs out first, b is an ancestor of a, so a is painted on top. If a's chain runs out first, the reverse holds. Otherwise I compare the indexes of the two diverging branches within the children of the last shared container, and the later one is in front. children() also holds non-widget objects, but indexOf still gives the relative order of the two widgets, which is all I need.

The design stays a single front-to-back list, with each container placed after the controls it holds; for example, Text1_0, Text1_2 and Text1_3 come just before Server, and Border and Title come last. Demanding that the whole list match a real paint order would over-constrain the test, because controls that never touch may stand in any order. So I check only pairs whose rectangles intersect, and I compare them in window coordinates from windowLeft and windowTop converted with px. Container-relative positions would hide overlaps between frames. Rectangles that only touch at an edge have no shared area under QRect::intersects, so they impose no constraint, which matches what a user can see.

The test needs two guards besides the pairwise checks. The first asserts that the designed list has exactly as many names as layout::controls(), so a newly added control cannot slip past unchecked. The second counts the overlapping pairs and expects 118. Without it, a geometry change that pulls controls apart could quietly make the test check less. Each failure names the two controls involved, so a regression points straight at the pair that lies the wrong way.